For potentials that level off to a constant on one or both sides (finite wells, Morse-like shapes), the accurate solver lists every level below the ceiling, even those above the continuum edge. Those are only box states of a range that was cut short. The output should stop at the edge, report where the edge is, and give the exact number of bound states whatever the ceiling. Where that number is infinite, it should say so and why.

Today `Solver::Levels` scans V up to the ceiling and meshes a range ending where the WKB tails say psi is negligible, with psi = 0 imposed at both ends. When V tends to a finite limit, anything above that limit becomes a standing wave in an artificial box, and it gets reported as a level. `Spectrum` has no way to say where the continuum begins or how many bound states there are. I'll add `continuum` and `boundCount` to it, with `infinitelyMany` and `countNote` for potentials with infinitely many bound states, where I should report why rather than a number. The edge is the lower of the two limits, and it is absent when V grows without bound on both sides. Levels stop at the edge.

The solver side needs the far limits, which is why the header forward-declares `detail::Continuum` and `detail::Sampled`. It also needs a way to lay out the range ending where V has reached its limit, with the decaying exponential beyond as the end condition. I'll split that into `Prepare`, `CountBelow` and `ChooseState`. The exact-end range is used when the WKB-tailed one would count differently or would have more than kMostClosedNodes nodes, so existing results on other potentials stay the same. The table and JSON need to carry the new fields. Tests should check a finite square well's bound count against the analytic count, a level just below the edge, no level above it, and an unchanged spectrum for a harmonic oscillator.